Today every run of our tools restarts itself to get the huge-page heap, even when it only reads a tiny file or nothing at all. The second program start costs more than reading a small file. Restart only when an input is large enough for the heap to pay off.

At present RestartWithHugePageHeap(argv) re-executes the program with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES whenever the setting is absent. It skips the restart only when the setting is already there or when the exec fails. For small scene files the extra start costs several times the whole read. I want the caller to pass a size threshold, largeInputBytes, and the restart to happen only when some argument names a file at least that large. I considered having the header decide on its own by looking at argv. A parameter is better because not every program reads the files its arguments name. So it defaults to 0, and the tools that do read files pass a 4 MiB constant.

Arguments that are missing files or plain words must simply not count. The comparison is at least, so exactly the threshold restarts. The converter, the scene summary tool and the probe need the new argument. The test should use sparse files sized exactly at the threshold and one byte below it. It should cover a missing file and the no-arguments case, and check that arguments are still kept and the user's own setting still stands.